While a colour grab is running, the pointer turns into a plain crosshair. It should instead look like the eyedropper pictured on the grab button, so users can see that they are sampling. The pixel that gets taken must be the one under the dropper's tip.

Today GrabController::btnGrabMouseDown sets a Qt::CrossCursor override when a left press starts the grab. That cursor looks nothing like the grab button's icon. Its hot spot sits at the centre, which is fine for a crosshair but wrong for any other picture. I'll build a bitmap cursor from the same eyedrop.svg resource at 32 by 32. The tip sits at about (2.8, 21.2) on the 24-unit grid, which scales to roughly (4, 28). I'll expose that as a named hot-spot point beside the cursor helper, so the test can compare against the same value instead of repeating magic numbers. If the resource fails to load and the pixmap comes back null, the helper falls back to the crosshair rather than showing an empty cursor.

The existing grab-mode test currently checks for CrossCursor. It should now check three things: the shape is Qt::BitmapCursor, the hot spot equals the exported point, and the pixmap is not null. Together these show the real icon loaded and the tip is where sampling happens.